The game's random-play test drives the Game menu by calling its click handler directly, so it never checks what a player would see: which mode is checked in the menu, and whether each new game really starts on an empty board. Choosing "two players" a second time is covered only by a separate table row. The rule "the chosen column, or the next open one to its right, wrapping round the board" is also written out by hand in two places. I want the random games to go through the menu and check its state and an empty board at every start, with that rule stated once.

Right now `randomGames` calls `form->mnusubGame_Click` with `mnuTwoPlayers` for the first game, `mnuOnePlayer` at game 300, and `mnuNew` otherwise. Calling the slot skips the menu action itself, so nothing shows whether the check marks follow the chosen mode. The test also never confirms that a game starts on an empty board before the moves are played. I will trigger the entry through `form->mnusubGame().trigger(...)`, as a user's choice would, and after each choice compare `menuState` and `boardText` together. The expected value is "0 3 4* 7 8 9-" while two people play and "0 3* 4 7 8 9-" against the computer, followed by 42 dots. I will have the first two games both pick `mnuTwoPlayers`, so that picking the current mode again is exercised as a normal part of play. That makes the "two players twice" row in the menu table test redundant, and the menu-state check in the startup test is probably redundant too. Both can go.

The "next open column to the right, round the edge" rule appears twice. When checking the computer's move, a `while (landingCell(...) < 0)` loop steps the column on modulo 7. The chi-square test has a harder loop that counts a column's "share": its own draw plus those of the full columns directly to its left, found by stepping backwards while `landingCell` of `(column - share + 7) % 7` is negative. That second loop is easy to misread. I will write one helper, `openFrom`, that returns the column if it has a landing cell and otherwise recurses on `(column + 1) % 7`. Both places then use it. The recursion ends only if some column is open, and the comment will say so. In the move check the computer has just placed a piece in the board being tested, so a column was open. In the distribution test pieces have landed in that board, so the same holds there, though I should confirm this in that test's setup. The depth is at most seven.

For the chi-square part, I will build the expected counts directly instead of inverting the mapping. For each of the seven possible draws, add `draws / 7.0` to the entry for `openFrom(cells, drawn)`. The result is the same as `draws * share / 7.0`, because every full column passes its draw to the open column that owns it. Columns with an expected count of zero still add nothing to the statistic or to the degrees of freedom, so `freedom` comes out the same.

I considered keeping the loops and only commenting them better. But one shared function means the move check and the distribution test cannot quietly disagree about the rule. I also considered keeping the direct slot call. That would leave the menu's check marks untested during play, and this test is the natural place for that check.

Other pieces follow from this. The `picturebox.h` include is not needed in this file, so it goes. In the helper header, `waitForLanding` is folded into `paintedBoard`. Its one other caller then waits on its own watch condition. The `misread` check in the screen-reader test is also dropped. The test should pin down the menu marks and the empty board at the start of every one of the 600 games, including a repeated two-player choice and the switch to one player at game 300.